The forest test files carry several tests that tie the suite to internal detail rather than to the results users depend on. They pin the exact wording of `join_mismatch` messages, recorded leaf indices from `apply`, per-split score arithmetic behind `split_importance`, and a step-by-step rebuild of the out-of-bag hazard from `in_bag`. These tests need to go, leaving the suite focused on behaviour: joined pieces equal the whole forest, out-of-range pieces are refused, and out-of-bag hazards are NaN for rows every tree drew. That way internal reshaping does not force test rewrites.

Right now the pieces tests do two jobs. `OfAForestGrownFurtherJoinWithItsFirstTrees` checks the outcome: joined views equal a forest grown in one go. `ThatDoNotFollowEachOtherAreNamed` checks the exact English text `join_mismatch` returns for each kind of mismatch, such as "trees 0 to 1 are followed by tree 3" and "they were grown from different seeds". It also checks that joining a piece to itself throws `InternalError`. Any rewording of those messages breaks the test even when the join logic is still correct. I am dropping it and keeping the outcome test and `OutsideTheForestAreRefused`.

`ApplySendsRecordedRowsToTheirLeaves` reaches into `recorded_leaves`, `NO_LEAF` and the `i * 5 + b` layout of `apply`'s output. `SplitImportanceAveragesScoresAndIgnoresConstantFeatures` walks `tree.nodes` with `std::get_if<node::Split>` and rebuilds the importance sum by hand. Both mirror the implementation closely, so they lock in node representation and output layout rather than anything a caller relies on. I am removing them too instead of trying to loosen them. Weaker versions would still depend on the same internals.

In the other test file, `OutOfBagHazardAveragesTheTreesThatDidNotDrawTheRow` rebuilds `oob_cumulative_hazard` from `in_bag`, `predict_leaf` and `value_at`, and compares with exact equality. That only holds while summation order matches tree order exactly. It is the only user of `in_bag` I know of in that file, so the `korvane/in_bag.hpp` include should go with it. I still need to grep the file to confirm nothing else there calls `in_bag`. `OutOfBagHazardIsNaNForRowsEveryTreeDrew` stays. It covers the count-zero branch the removed test also checked, so that edge case keeps a test.

An alternative the code suggests is to keep the tests and relax them. For example, I could match `join_mismatch` messages with a substring, or use `EXPECT_NEAR` for the OOB average. I am not doing that. The messages still couple the test to wording, and the hand-rolled OOB sum still couples it to `in_bag` and per-tree prediction. Removing them is the cleaner cut. What I lose is explicit coverage of the gap-join `InternalError` and of constant features getting zero importance. I should note those gaps rather than pretend the remaining tests cover them.

After removal I need to check whether the first file still needs headers for `std::get_if`, `std::optional`/`std::nullopt`, or whatever declares `split_importance`, `apply` and `NO_LEAF`. Unused includes are harmless, but they probably should be trimmed where nothing else in the file uses them. In the second file, `<cmath>` for `std::isnan` is likely still needed by the NaN test, so that one probably stays. The `forest_params(bool, double, optional)` helper there is still used by the remaining test, so it stays as well.

No new test is needed. What I check is that both files still compile without the dropped includes and that the surviving tests still run and pass. Those tests are the join-equals-whole-forest test, the out-of-range refusal test and the NaN out-of-bag test. Together they keep the user-facing guarantees pinned.